The user table is its own hand-written struct with its own counter names (userCount, lastUserSlot, userTableFull). Every other tally table shares one generic shape. Users should be counted like any other key, so the benchmark and tests stop depending on a special case and read the table through the same fields as the rest.

Today UserTable is a separate struct. It keeps userCount, a hasLastUser/lastUserSlot shortcut and a userTableFull flag, and it is filled through TallyUser, which takes a Console. Every other table is a TallyTable instance with used, recent and dropped. In the shared header I am making UserTable an alias of TallyTable<UserEntry, kUserCapacity> and giving TallyTable a ranFull mark that is set once and never cleared. The alternative is to keep the special struct and duplicate the generic helpers for it, and I'd rather not carry two code paths.

This benchmark's main then seeds the addresses with CountText(users, Address(i), 512), which needs no console. It counts names by walking up to users.used. The console object probably stays because other calls still use it; I should check. Tests must switch to used and ranFull. The robot test still has to see the "too many users" error and ranFull set once the table overflows. ClearTallies has to keep ranFull as it is.